The imported table carries its seven field texts as seven loose strings: resolution1, resolution2, spacing, squashedTextFactor, addPixelsLeft, addPixelsRight and baselineAbs. A separate helper copies them one by one onto the old editor state. The rest of the editor now keeps these texts together as one parameter-text group in the edit document. The import should therefore carry the same group, so the import tool can read and apply it without a per-field copy onto a state object that is going away. What the user sees when importing should not change.

Right now ImportTable fills four string members of ImportedTable from singles at fixed offsets in the executable: resolution1, resolution2, spacing and squashedTextFactor. ImportTableFromFile then stores the three texts the table was computed with (left, right, move) in addPixelsLeft, addPixelsRight and baselineAbs. It loops over the four read-back fields with StrictParse to record anything a preset would normalise. ApplyImportedFields copies all seven onto an EditorState, and the header includes editor_state.h only to support that.

The need is structural. The tool code now reads texts through tools.document.Texts(), which returns a ParameterTexts whose members are named Resolution1, AddPixelsLeft, BaselineAbs and so on. ApplyImportedTable in the tool writes into an EditDocument snapshot. With that in place, seven ad hoc fields mirroring ParameterTexts are duplication. ApplyImportedFields targets a state struct the document is replacing. I'll replace the loose strings with one ParameterTexts member, texts, and include parameter_texts.h instead of editor_state.h. I'll drop ApplyImportedFields outright rather than port it to the document, because ApplyImportedTable in the tool already does that job through document.ChangeWhole. A second path would only drift. I considered keeping the separate strings and converting at the call site, but that keeps the mirror I want gone.

Behaviour must stay the same. The same offsets feed the same fields. Spacing still comes from 0x0A7278 and SquashedTextFactor from 0x0A7294. The strict-parse loop keeps pairing each ParameterField with a pointer, now to imported.texts.X, so the changed lines are unaffected. The three computed-with texts are still the AsLoaded results, not the caller's raw strings. The callers also need updating. The import tool passes texts.AddPixelsLeft and the others into ImportTableFromFile and names texts.BaselineAbs in the ConversionError message. ApplyImportedTable reads imported.texts.*. Any remaining users of ApplyImportedFields, probably tests, need a look.

Tests should pin down that each of the seven texts lands in the matching ParameterTexts member. Spacing and SquashedTextFactor must not be swapped with their neighbouring offsets. The computed-with texts must come back normalised as a preset loads them. The window-level import test, now using SetEntry, SetTable and StartIn, should still show the patched table and fields coming back intact.